Extraction only checks the text of each entry's name. If a directory below the target (the game directory, or the chosen one in tree mode) is a symbolic link, the entry's data is written wherever that link points. A link sitting where the output file should go is not noticed either, so the overwrite question is never asked for it. Such entries should be refused and counted like entries with bad names, and a link at the target should count as an existing file. Separately, on the command line one entry that cannot be written ends the whole run. It should instead be reported with the reason, and the run should go on.

Right now `output_directory` picks the destination with a switch on the mode. Original mode uses the game directory plus the entry's path. Chosen-flat uses the chosen directory plus a backslash, and chosen-tree adds the entry's path to that. The only gate before writing is `archive::is_safe_to_write`, which judges the name. The overwrite check is `file_exists(directory + entry.name)`, and every write goes through `archive::extract_entry`, which ends the program on any failure.

The problem is that a name can be fine as text and still lead somewhere else on disk. Any directory component of `entry.path` below the base can be a symbolic link. At the file itself, `file_exists` probably follows links, so a dangling link is not seen as existing and the overwrite policy never applies to it. The files seam gets `is_link`, which reports whether a name is itself a link, followed or dangling, and I build on that.

My plan is to walk the path's directory prefixes, splitting on backslashes, and ask `is_link` about base plus each prefix. I keep the prefixes already found link-free in an `unordered_set`, because a catalogue has many entries and few distinct directories. The alternative is resolving real paths and comparing them against the base. That would need canonicalisation the seam doesn't offer and would behave differently across systems, whereas per-component questions fit the existing `files` interface and fakes. The base itself is not examined: the user's chosen directory or the game directory may be a link, and that is their choice. Flat mode never uses `entry.path`, so it skips the walk. A refused entry goes down the same branch as a bad name: it is counted in `refused`, its printable name goes into `first_refused`, and progress advances. To share the base between this check and the output path, I split out `base_directory` and let `output_directory` just append the path unless the mode is flat.

Some edge cases. An empty path passes at once. The walk only checks components that end in a backslash, which matches how the path is joined straight onto `entry.name`, so the path probably always ends with a separator; I should confirm that catalogue paths keep that trailing backslash. Whole paths land in the cache as their last prefix, so the next entry in the same directory returns early. At the target, I treat `file_exists || is_link` as existing, so ask, yes, no and cancel all apply to a link there too.

For failures, `extraction_options` gains an optional callback. When it is unset, the walk calls `extract_entry` as before and the program still ends on error. When it is set, the walk calls `try_extract_entry`, hands over the failure, counts it in a new `failed` field and moves on. The command-line extract sets the callback to complain with the entry's printable name, the message, and the system's reason when there is one. Every implementation of `files`, including test fakes, now has to provide `is_link`.

Tests should pin these down. With a fake seam where one directory is a link, entries under it are refused, counted and named, while siblings are written. In flat mode nothing is refused on that account. `is_link` is asked once per directory across many entries. A link at the target leads to the question under ask and is left alone under no. With the callback set, a failing entry increments `failed` and later entries are still written. With it unset, behaviour is unchanged.